When the server refuses a statement's values, such as a bad conversion, an out-of-range value, a constraint violation or a duplicate key, callers get the same generic database exception as for any other failure. Yet only that statement was undone, and the connection and its transaction remain usable. Callers need to tell this case apart, so they can keep working inside the transaction and not treat the connection as broken.

Right now CheckStatus throws EDatabaseError, carrying DescribeStatus's text, for any status other than kSQLSuccess. The driver can now report kSQLValueRefused (256) for a statement the server refused because of its values. In that case only the statement was undone, and the connection and any active transaction stay usable. EDataRefused exists as a subclass of EDatabaseError for exactly this case, so CheckStatus should throw it when the status is kSQLValueRefused, with the same DescribeStatus text.

Because EDataRefused derives from EDatabaseError, existing handlers that catch EDatabaseError still catch it, and nothing breaks for them. That is why I'd rather subclass than add an unrelated exception or return a flag. Every other nonzero status, including 255, still throws plain EDatabaseError. A test should check three things: 256 gives EDataRefused with the server's text, 255 still gives a plain EDatabaseError that is not an EDataRefused, and 0 throws nothing. The function's comment should mention the new case.